In the widget message box, the Yes and No buttons are labelled plain "是" and "否". They have no keyboard accelerator, so a user can't answer a Yes/No or Yes/No/Cancel question by pressing Y or N. These prompts come up often, for example save confirmations, so each answer should be reachable with its letter. The buttons should read "是(&Y)" and "否(&N)". The other buttons (確定, 取消, 重試 and so on) should keep their current labels.

The widget message box now builds its Yes and No buttons from bare Chinese text, so Qt has no mnemonic to bind. I want to add the usual "(&Y)" and "(&N)" suffixes to those two labels only. That gives Alt+Y and Alt+N, and probably plain Y/N while the dialog has focus. I am limiting it to Yes and No because those are the answers people reach for by keyboard. Cancel already has Escape, and the remaining labels are tested as they are, so 確定, 取消 and 重試 stay unchanged. In widgetMessageBox_data, the expected texts for the "YesNo, No default" and "YesNoCancel" rows have to change. The button count, the default answer and the button order in those rows stay the same. The test should compare the full labels including the ampersand, so that a dropped mnemonic shows up.

In the same pass, the open-file dialog's options aggregate gets one more member after the filter index. The brace initialisation in scriptedAnswersInOrder lists every field, so it needs a trailing empty initializer, or it may start warning. An empty value for the new member should keep the scripted answer "/a.kav" returned as before. The other dialog calls pass {} and need no edit. Other tests that spell out that struct fully probably need the same touch, which I still need to check.